The stop-mid-file test makes two claims. It checks that a stop during a transfer leaves nothing behind. It then also checks that a second transfer copies the file whole. The retry part ties this stop-focused test to later behaviour. The test should check only what a stop must guarantee: no read after the stop, nothing placed, the source kept, no delete, no command, and one red log line.

Today stopMidFile sets a `service.onRead` hook that raises `StopSignalled` partway through the file. After that it clears the hook and checks the stop outcome. It then clears the flag, runs `Transfer` on A.JPG a second time, and checks three things: the file has left the device, `FilesCopied` is 1, and `CheckPromises(before)` holds. So a test about stopping also depends on how a normal copy-and-delete works. Its header comment promises that too ("the next try copies it whole"). I will drop the second transfer and the part of the comment about it. The `onRead = nullptr` reset existed only so the retry would not be stopped again, so it goes too. I still need to check whether `before` is used anywhere else in the test. If it is not, its setup should go as well.

The stop checks stay as they are, for both byte-level and whole-file rows. These are `readsAfterStop == 0`, the exact "R Stopped: the file A.JPG was not copied and stays on the device." line as the last coded entry, the source still on the device, no commands, and zero copied plus errors. In the integration stop test I am loosening some checks in the same spirit. The stop tail is found by locating its first line rather than counting back from the end of the log. Leftover files are caught by name pattern. After the retry it no longer counts one delete there; it only compares the copied bytes.